When a plain text field that has text marks attached is destroyed, the tooltip event filter on its viewport can still run and ask the half-destroyed field for its viewport. That can crash or misbehave during teardown. Marks tooltips should keep working as before, and destroying the field should be harmless.

Right now TextMarks installs itself as an event filter on field_.viewport() in the constructor. In eventFilter it compares the watched object against field_.viewport() again on every event, and it does the same when it passes the viewport to QToolTip::showText. During destruction of the QPlainTextEdit, the viewport is probably still alive and delivering events. But by then the field's own part of the object is already gone, so calling viewport() on it reaches into an object that is mid-destruction. Since TextMarks is parented to the field, it likely survives until QObject cleanup, which is after the field's derived destructor has run.

My fix is to record the viewport pointer once at construction in a new QWidget* viewport_ member. The filter then identifies the viewport by address and never calls back into the field. Comparing pointers costs nothing even if the field is half-destroyed. The header needs the member and a forward declaration of QWidget. I will add a comment explaining why the address is cached. A useful test destroys a field with marks installed and checks that nothing crashes. It should also confirm that the tooltips still appear over marked characters.